When a virtual thread's rows are made before its first exception, for example by a sample or by another kind of record, its row never gets the thread's real name. Only a thread that has no rows yet reads its name at the first exception. Any virtual thread's row should carry its JVMTI-reported name no matter what made the row first.

Today Exceptions::Event::prepareThrow reads the name through ThreadInfo::readName only when hasRows() is false. It reads before taking ourLock, because readName is a JVMTI call. It passes the name to ensureRows, which uses it only when it makes new rows. If a sample or another record already made the rows without a name, hasRows() is true, nothing is read, and the row stays unnamed. The test needs to change from "has no rows" to "has not had a name stored yet". So I add an atomic myNameRead to ThreadInfo, initialised from withRows, because a thread built with rows gets its name at construction. waitsForName() reads it with relaxed ordering, since only the thread itself asks. storeName sets the flag under ourLock once a non-null name reaches an existing row. ensureRows calls storeName on the kHasRows path too, so an existing row gets the name. storeName returns early on a null name or no rows, so its lock assertion moves below that early return.

An edge case: a thread that ends without rows stays waiting, which does no harm. Reading the name once more before ourLock costs one JVMTI call per exception until the name lands. The Exceptions comment on myRowName needs updating. A test should make a virtual thread's rows through a sample, then throw, and check that the row carries the real name and that a later throw reads no name.